A client that sends CWD "/C:" while already on drive C: (for example C:\virtual\pub\) stays in the current folder instead of going to C:\. Clients copy "/F:" from the PWD reply, so a slashed bare drive should always mean that drive's root.

In the change-of-directory text handling, a parameter like "/D:" already lands on "D:\" when the drive differs from the current one. Once the slash is stripped before the drive, though, "C:" on the current drive C: is probably read as the drive's current folder, which is still C:\virtual\pub\. The parameter rewriting has a related gap. It treats any parameter longer than two characters that starts with '/' as relative to the first root, so "/F:" becomes a folder under the first root rather than the root of F:.

I will handle the exact three-character form of separator, drive letter and colon up front in ChangeDirectoryText. It becomes the drive plus a trailing backslash before StripSlashBeforeDrive runs. I will match only this bare form and not any general "/X:..." form, because "/C:/dir" already resolves correctly. In RewritePathParameter the same pattern, with the letter checked by isalpha, should become "F:/" instead of taking the first-root branch. The tests should pin "/C:" from C:\virtual\pub\ to "C:\" and the rewrite of CWD "/F:" to "F:/". The existing "/D:" and "/C:/dir" cases should keep their results.